Unlocking a keyed file flushes to disk even when the pass under the lock only read. Those syncs are wasted and slow every read-only locked pass. A pass that reads should flush nothing. A pass that writes should still flush the data file and its index.

Right now `isam_unlock` syncs no matter what happened under the lock. That is why `UnlockReleasesAfterAFailedFlush` can lock, arm an fsync fault and expect 20 from the unlock without writing anything. I want the handle to remember what it wrote and sync only that. A single "something changed" flag would be coarser. Keeping the mark per file probably fits better, because a pass that touches only one file then flushes only that one.

This breaks the failed-flush test, since a bare lock/unlock will no longer reach fsync. I add an `add_rec` under the lock so there is something to flush, and keep the expectation of 20 and the release afterwards. In `AddFailingAnywhereIsAllOrNothing`, the guaranteed number of refused adds drops: at least the append and the link or index write can fail. I relax the lower bound to 2 and say so in a comment. A new test should count fsyncs: none after a read-only pass, two after an add.